Four cooked dishes in the food table, the Tofu Stir Fry, Orange Juice, Jam on Bread and Spanish Omelette, are priced at 2000. That price appears to be the placeholder used for ids that no recipe produces, but these four can be cooked. The result is an economy exploit: a player can squeeze three oranges into juice and sell it for a fortune. Each of them should cost about the same as the ordinary dish it most resembles. The reason for each price should be written down so the odd pricing is not put back later.

The food table gives every dish a price, stomach fill, HP and MP restore, two status slots, a statue offering class, an animal flag and two description lines. Most cooked dishes sit in a narrow price range: Salad and Cider are 22, Choc Banana is 15, Creme Brulee is 30, and the fancier brulees and Deluxe Salad are 45. Four entries break that pattern at 2000: Tofu Stir Fry, Orange Juice, Jam on Bread and Spanish Omelette. Several unnamed slots right after them, such as HOOF_UNNAMED(196, 2000, 2), also carry 2000. So 2000 looks like the price given to ids that no rule creates. These four dishes do have rules that produce them, though, so they are plainly sellable. Three oranges turned into a 2000-gold juice breaks the economy.

I could compute prices from ingredient cost or pick new numbers, but the table already gives a better anchor. Each of these dishes already copies the stats of a nearby dish. Tofu Stir Fry matches Salad exactly (9 stomach, 10 HP, 15 MP, Magic), so it gets 22. Orange Juice matches Cider (9, 25, 0, Strong), also 22. For the other two I'm choosing prices, not copying them, because neither reference dish is in the lines I'm editing. Jam on Bread is a small 5-stomach snack, so I give it 15, on the assumption that a sandwich sits in that low tier; I still need to check the actual sandwich entry elsewhere in the table. Spanish Omelette gets 30. I'm assuming an omelette-and-veg dish is in that tier, which also needs checking, and 30 fits that the omelette is an animal dish like Creme Brulee at 30. Pricing by resemblance keeps the economy consistent, and a player gets what a similar dish would pay.

I'm leaving the unnamed entries alone. HOOF_UNNAMED(196, 2000, 2) and HOOF_UNNAMED(197, 2000, 2) stay at 2000, because if no recipe yields those ids the placeholder does no harm. I'd still like to check whether any of them is reachable. I'll add a comment above the table that names the four dishes, the dishes they are priced like, and why 2000 would have been an exploit. That way the next person doesn't mistake these for placeholders, or the placeholders for real prices.

Nothing else in these rows changes: stomach, HP, MP, statuses, offering and descriptions stay as they are. The Spanish Omelette row has a long name that pushed the price column out of alignment, so I'll re-pad it while fixing the value. The table sits inside clang-format off, so the spacing is mine to keep tidy. The sell routine probably reads the price straight from this table, possibly scaled, but I should check whether some other place caches or overrides these values.

A test should pin down that every food a cooking rule can produce has a price well below the 2000 placeholder. It should also check that these four dishes read 22, 22, 15 and 30.